Two things go wrong for programs run in the terminal. A program that stays busy, checks for a key between steps and never halts or sleeps gets no keys at all: typing does nothing, even while its serial line is flooded. And when a program's only screen change is moving the cursor, nothing reaches the terminal, so the cursor stays where it was. Keys should reach a busy program that polls for them, and a cursor-only move should be drawn, because interactive programs rely on both.

The terminal tests drive a child copy of this binary. The test starts it with a scenario name, and `ChildEnvironment` dispatches to a function that plays that program before any test runs. The scenarios so far are keys, pause and frame. All of them wait politely, by blocking in `ReadKey` or pausing, and end with `pc::Halt(0)`. None covers a program that spins on `KeyWaiting` without ever halting, and none covers a redraw whose only effect is on the cursor.

The key problem probably comes from when input is gathered. The clock tests and the sleep code point that way: keyboard input is watched during a halt that includes the keyboard, and the time it was last watched is now recorded in `inputWatchedMs`, while a plain pause leaves keys for later. A program that only polls never enters such a sleep, so the terminal is probably never read on its behalf. I want to fix that in the core code rather than have programs halt, because real programs written this way exist. The cursor problem is probably that the screen update compares cell contents and sends nothing when no cell differs, so a moved cursor is lost. I still need to check exactly where that comparison happens.

For the tests I add two scenarios. `BusyChild` clears the screen, writes "busy", then loops. It skips straight back to the top when `KeyWaiting` is false, echoes each key but 'q' as a number followed by a space, breaks on 'q' and then halts. Typing 'k' must make "107 " appear. `CursorChild` writes "abc", moves the cursor with `GotoXY(10, 5)` on 'm', and ends on 'q'. Both need a line each in the environment's dispatch.

The cursor test has a timing trap. `ReadUntil("abc")` can return while the rest of that draw, such as trailing cursor positioning, is still on its way. If I took the output size at that moment, those late bytes could make the test pass with the bug still present. So I first read until the output has stopped growing for 300 milliseconds. Then I record the size, type 'm', and expect `ReadWhile` to end because the output grew, not because it ran out of time. If it times out, I report that the cursor's move was not sent. I assume `ReadWhile` returns whether its predicate stopped holding, and I should confirm that.

Both tests finish by typing 'q' and expecting `Wait()` to return 0, so each child still exits cleanly. The busy test checks only that a key arrives during a busy loop. It does not check how quickly, since a fixed latency bound would be fragile.